Regex search can take time quadratic in the text length. Both the plain search and the anchored search try every start position in turn, and each try may run the automaton to the end of the text before it fails. A pattern that nearly matches everywhere, on a long line, becomes very slow. I want every search to stay roughly linear in the text length, with exactly the same results as now: the leftmost start, then the longest end, with the same '^' and '$' rules for CR/LF. Common searches must not get slower, and tests must check that the results really are identical.

SearchPlain loops over start positions with NextStart. For each one, after the quick first-character skip, it runs the DFA forward and remembers the last final position. SearchAnchored first tries MatchAtLineHead at 0, then ScanAnchored calls MatchHere at each start. Each of those runs walks the DFA until it dies or the text ends. A pattern that keeps the DFA alive for a long way without accepting therefore costs the rest of the text at every start, which makes the search quadratic. The DFA cache speeds up each step but does nothing about how many steps there are.

I don't want to replace the per-start loop, because it is fast in the common case. Most starts die on their first character, and the DFA is cached. Instead I'll count automaton steps: a local counter in SearchPlain, and a mutable steps_ member for the anchored path, since MatchHere does the stepping there. SearchAnchored resets steps_. Once the count passes a budget of kStepsPerByte times the text size plus kFreeSteps (4 and 256), the search abandons the loop and makes one pass over the whole text with the NFA. Redoing the work from the start is fine, because that pass is linear and the budget bounds what has already been spent. Making the DFA unanchored doesn't fit: a DFA state merges threads and loses which start reached it, and the leftmost start is the thing I need.

The fallback, SimulateNFA, runs the usual Thompson-style simulation using NFAMoves and NFAEmptyMoves. A generation-stamped mark array gives epsilon closure without clearing. Each live NFA state keeps only the earliest start that reached it, because a later start in the same state cannot do better. Threads stay ordered by start. Steps preserve the order of now, and new seeds are appended with the current position, which is the largest start so far. So the first accepting thread in the list has the leftmost start. After a match is found, I stop seeding, drop the threads whose start is later, and keep stepping only to extend the end for that start. The pass ends when a match is known and the list is empty, or when the text runs out.

The seeds must reproduce what the per-start loop does. The initial state goes in at every position before the end, and at position 0 so that empty text behaves as before. In anchored mode, the end of text is also seeded when it is a line head or the DFA EndsWithLineTail. When anchored and BeginsWithLineHead, the targets of the initial closure on LineHeadCode are seeded at 0 and after each LF, as ScanAnchored does with its line-head retry. For '$', a thread accepts when it is final, or when the next character is a line tail (or the end) and the state has a move on LineTailCode. I precompute that per state in movesOnTail.

The pass allocates its vectors, so the header comment needs to say that searching now allocates in this pass as well as when the DFA cache grows. It also needs a way to force the path: a ForceNFASimulationForTesting switch, which both searches check first. The test-only DFA cache cap, SetDFACacheBytesForTesting, lives on the base class and probably needs its implementation and plumbing into each DFA checked.

The differential test against the backtracking reference should run three ways: as it comes, with a tiny DFA cache, and with the simulation forced. All three must agree on start and length across both separators. Making the number of rounds settable through QUENZA_DIFFERENTIAL_ROUNDS allows longer local runs. A direct test with a long near-miss text, such as many a's against a pattern that needs a trailing character, should also confirm that the fallback actually triggers and returns the same span.